Today the pending meeting list has no upper size. A calendar with a huge number of meetings in range, for example one file holding hundreds of thousands, keeps every pass busy for minutes and bloats the saved notification file. The list should hold a bounded number of entries and keep refreshing the ones it has. Each run should log once how many meetings were left out, not one line per meeting.

Right now `OfferEntry` passes every meeting in range to `AddOrRefreshNotification`, and a new key always goes into the list. The list has no upper bound, so a giant calendar means a giant list and a giant snapshot. The cap is best placed in `AddOrRefreshNotification`, because every route that adds an entry goes through it. It refuses a new key once `list.Count()` reaches the maximum and logs nothing, but known keys are still refreshed or rearmed. That leaves the scan in charge of telling the user. Logging each refusal would flood the log as badly as the list flooded memory, so I'll count refusals in a member `refused_`.

`refused_` is reset in `StartRun`. After the item loop in `ScanMeetings` it is written once as "Pending List Full:N meetings not added (M pending at most)". That happens before `WriteSnapshotIfDue` and before the early return on stop, so a stopped run still reports what it refused. A refused offer must not mark the snapshot due when it is already current; only an added entry, or a snapshot that is not yet current, should do that. Tests should pin down three things: a calendar five over the maximum leaves the list at exactly the maximum, the message appears once, and a full list still replaces a known entry and takes new ones again after a delete.